When the SDL backend opens its window, the window is visible before anything has drawn into it. Getting the first drawing surface can replace the window underneath, so the user may briefly see a window that then disappears or flickers. The window should appear only once it is ready to be drawn into, in both fullscreen and windowed modes.

Right now the backend creates the window straight away as visible. In fullscreen it is borderless fullscreen-desktop at the display bounds. In windowed mode it is centred with no flags. Only after that does it call SDL_GetWindowSurface, and making that first surface can replace the window underneath. Whatever was shown before that moment is what flashes on screen. I want the window created with SDL_WINDOW_HIDDEN in both branches. Then I force the surface into existence once, failing with the same "cannot draw into the window" message if it can't be made, and only after that call SDL_ShowWindow.

The existing code that reads the screen surface and compares its size and pixel format with the frame stays as it is. It fetches the surface again after showing, because showing might itself change it. A headless test under Xvfb should check that the program still starts and presents frames normally. The Xvfb helper is gaining a configurable screen size, which may be useful for checking fullscreen at a display size other than the default 1280x1024.